When HALVO_FIRST_FRAME_LOG is set, the application writes only one line to that log: the time its first frame is painted. That gives a total start-up time but does not show where the time goes, so a slow start cannot be split into the toolkit connecting to the display, the window being built, the first paint and the vault's start. The start-up bench needs other points in the start to be noted in the same log, in the same line format, so it can report each phase.

At present `markFirstFrame` reads HALVO_FIRST_FRAME_LOG once, into a function-local static. If the variable is set and a view exists, it installs a `FirstFrameMark` event filter. On the first paint of the view or of a descendant, that filter appends a line to the file: the name, a space, then seconds and microseconds since the epoch, the microseconds padded to six digits. The timestamp formatting and the file append are written inline inside `eventFilter`. The only thing that can write to the log is the filter.

I want other code, such as the bootstrap coroutine in `HalvoRoot::_run` and probably main and the window setup, to note a step "now", in exactly the same format, so the bench can subtract timestamps. I'll move the read of the environment variable into a shared `logPath()` helper. That keeps the single cached read, and the new entry point and `markFirstFrame` cannot disagree about the path. I'll also pull the formatting and append into `writeMark(path, name)`, which the filter calls. The alternative is a second copy of the formatting in a new function, and then the two writers could drift apart. Any drift would silently break the bench's parsing. The new `markStartupStep(name)` does nothing when the path is empty, so a normal run keeps its cost at an empty-string check. The header gets the declaration.

The function opens and closes the file on every mark. That is fine for a handful of steps, and appending keeps the lines in call order. The clock is the system clock, the same one the first-frame line uses, so all marks are comparable. A test would set the variable, call `markStartupStep` twice and then trigger a paint. It should check that three lines appear in order, each matching "name seconds.micro" with six microsecond digits. With the variable unset, no file should be created.